Today the audio input can only be read once, straight from its start. The converter now has to keep just one part of an input, such as one track of an album image or a cut inside it. So the reader must be able to jump to a point in the stream, and to go back and read the file again from the beginning.

At present AudioInput opens "file:" plus the path in its constructor, and Next decodes forward until the end or an error. There is no way to reposition. The path is not kept, so the file cannot be reopened later. I store the path in m_path before calling open. An input built from a custom reader leaves m_path empty, and for it Restart returns false.

Seek uses av_seek_frame with AVSEEK_FLAG_BACKWARD on the audio stream. That lands on the packet at or before the timestamp, so the caller trims samples from there. After that it flushes the decoder and clears m_flushed, so Next decodes again. For containers that cannot seek, Restart is the fallback.

Restart resets the packet, decoder and format in that order and uninitialises the channel layout. It then resets the stream indices, m_refused and m_readError before calling open again. Otherwise counters and errors from the first pass would carry over. Tests should check that a seek mid-stream gives samples at or before the target, and that after Restart the decoded output matches a fresh open.